Sector numbers are limited to 32 bits when reading raw sectors from a device, so on a disk with more than 2^32 sectors anything past that point cannot be addressed. The sector-read path should accept 64-bit sector numbers. When a request cannot be served, it should say plainly that the sector is beyond what a device can address, rather than reporting a seek failure with a truncated, signed sector number.

Right now ReadDeviceSectors takes its first and last sector as uint32_t, along with a separate reportedSector that only feeds the error message. It computes the byte count and offset in 64 bits. It rejects reads over UINT32_MAX bytes, and offsets beyond INT64_MAX, which a 32-bit sector times a 32-bit sector size can reach. The failure message prints the sector through %d after a cast to int, and it names a failed SetPointer with device.LastError() even though no seek has been tried yet. Callers such as CRawVolumeAccess::ReadSectors and the carving code also keep sector numbers in 32 bits, so those move to uint64_t with it.

Once first and last are 64-bit, count times bytesPerSector and first times bytesPerSector can wrap. I'll check both multiplications with __builtin_mul_overflow. A result over UINT32_MAX for the byte count, or over INT64_MAX for the offset, gets rejected along with any overflow. reportedSector is always passed first, so I'll drop it and print first as unsigned long long. The <algorithm> include is unused here, so it goes too. A test should cover a sector above 2^32 reading correctly, an offset past INT64_MAX failing, and a first*bytesPerSector overflow failing without wrapping.